The bias study's test file, and the bias calculation next to it, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few trailing comments sit one column out of line with their neighbours. Running the formatter over these files therefore produces a large unrelated change, which clutters later reviews and any format check. I want both files brought into line with the formatter as configured, with no change at all to what the code computes or what the tests check.

The test file for the bias study is a set of gtest cases under the Sesgo fixture. It has a helper, Entrada, that builds the header texts a computation reads, and a table-driven CasosLimite test whose Caso rows mix readings, tolerance, reference, expected verdict, warning entry, named blank and unusable cells, expected lblXDF and an optional upper bound. Several statements are longer than the width the formatter now allows: the Entrada signature and its initializer list, some table rows, the calls to CalculaBiasGC, the lblTValue check, the lambda in VeinticincoPorCincoSeCarganYGuardanTodas, and the chained etiquetas lookup at the end. The calculation file has the same problem in its throw of ErrorDatos, the loop that feeds values to finito, the numero and formula lambdas, and the lblBias and lblEqV captions.

The cause is formatting, not logic. These files were probably written against a wider column limit, or before the formatter settled. Re-running the formatter as configured is the right fix. Wrapping lines by hand to "look right" would probably drift from what the tool produces and get undone by the next format pass. So I run the formatter and accept its output, including choices I might not make by hand.

Some of those choices are worth checking rather than taking on trust. Entrada's map initializer gets packed two pairs to a row, with the columns aligned. The three long CasosLimite rows, "blank reading", "one reading" and "reading out of range", no longer fit on one or two lines, so the formatter puts every field on its own line. That looks uneven next to the short rows that stay on one line, but the field order is untouched, and that order is what the aggregate initialization of Caso depends on. The trailing comments on the Caso members shift by one column so they line up with the comment on superior, which stays where it was.

The edge cases to watch are places where reflowing could change meaning. None apply here. String literals stay whole, because the formatter breaks only between tokens. The ternaries keep their operands. In lblBias the condition conSesgo still chooses between the full "Bias = ... - ..." text and plain "Bias", and the formula lambda still returns the bare caption text when hay is false. The initializer list in the finito loop keeps the same ten values in the same order, ending with sesgo - medio and sesgo + medio. The braced optional fields in the table rows stay empty where they were empty, so no expected upper bound appears or vanishes.

Nothing else in the build needs to change. If other sources in the project also break the limit, they probably need the same pass, but that should go in its own change so this one stays easy to read. The formatter configuration itself I leave as it is.

No new test is needed, because nothing about behaviour moves. The existing suite is the check: CasosLimite, DecimalesLimitados and VeinticincoPorCincoSeCarganYGuardanTodas should pass exactly as before. A second run of the formatter on both files should then report nothing to change. That idempotence is what shows the files now conform.